The registry cleaner's core class does everything at once. It opens and deletes keys, writes snapshots, runs every category scanner, and repairs what they find. Anything that only wants to repair, or only wants raw registry access, has to build the whole thing. Building it also creates the stop-scan event and loads the ignore list. I want the repair side to be its own piece, sitting on top of the scanning side, which sits on the plain registry access, so each layer can be built and tested alone. What gets repaired, and how it is counted, must not change.

Right now every repair pass in this file runs against `CRegistryLib`. `PassRunner` holds a `CRegistryLib&` and calls its `progressCallback`. It splits each problem's path with the static `CRegistryLib::SeperateMainKey`. `RunPass` takes that class, and all the `FixClsid` … `FixUninstall` entry points, together with `FixProblems`, are members of it. That class's constructor does several things. It stores the machine and its registry and creates the stop event from `kStopScanEventName`. It works out whether the platform is legacy, and it calls `LoadIgnoreList`. So a caller that only wants to delete a key still pays for scanner setup.

I'm splitting it into a stack. The bottom is a plain access class: machine, registry handle and the legacy flag, plus `OpenKey`, `DeleteKey`, `DeleteKeyTree`, `DeleteValue` and `SeperateMainKey`. Above it sits a snapshot layer, then a scanners layer, which owns the stop event and the scan driver. At the top is the repair engine, which owns this file. `RepairEngine` takes a `Machine&` and passes it straight to `RegistryScanners`. Its destructor is defaulted out of line, probably so the header can hold members whose types are only forward-declared. The file now includes its own header first, which proves that header stands on its own. It no longer pulls in the old catch-all header.

I could have kept one class and only split the source files. But then the repair code would still hand its callers the whole surface, and no smaller layer could be built alone. I also considered having the repair engine hold a scanners object instead of deriving from it. The trouble is that `PassRunner` and `FixProblems` reach straight into inherited state: `progressCallback`, `m_unrepaired`, the registry and the snapshot writer. Composition would mean a set of accessors just to keep these passes working. A straight inheritance chain lets the pass code stay as it is, with only the type names changed. `SeperateMainKey` stays static and can still be reached as `RepairEngine::SeperateMainKey`.

The ignore list needs care. The access class no longer loads it in its constructor, and the scanners constructor doesn't either, though it does create the stop event. `ScanRegistry` still calls `LoadIgnoreList` at its start, so a normal scan-then-fix run behaves as before. Any path that used the ignore list without scanning first, such as a repair-only run, still needs a look. The members that `PassRunner` touches through `m_lib` must stay reachable from the new classes, which means public or protected. That needs checking in the headers.

Outside this file, the scan driver changes its member-pointer table to `RegistryScanners`. Each scanner source moves its methods to `RegistryScanners` and includes that header. The access source is renamed to match. Every caller that built a `CRegistryLib` must now build a `RepairEngine`, or a lower layer if that is all it needs. The stop-event wait in `stopRequested` moves with the scanners.

Tests should pin down that behaviour is unchanged. A `RepairEngine` built over a fake `Machine` should scan and then fix. Each category's fixed count should reflect only that category's problems, since each pass takes only its own. Problems that can't be deleted should land in the unrepaired list. The snapshot file should be removed after the run when `created` is set. It is also worth checking that the access class can be built on its own, without a stop event, and that `SeperateMainKey` splits paths exactly as before.